The simulator host still reaches into the platform's internals: it reads the kernel clock directly, pulls in the kernel, window-list and app-window headers, and decides which host is current by defining zt::host::current() itself, so the choice is made at link time. Two hosts cannot share a binary, and tests cannot pick their own. The simulator should use only what the platform offers hosts, with timed waits behaving exactly as they do now. Choosing the installed host should be left to the platform.

Today SimHost::idle takes sys::Kernel::get() and uses k.now() both to check whether a scripted wait has run out and to set waitUntil when a wait command arrives. State::waitUntil is a sys::Tick. At the bottom of the file, zt::host::current() is defined to return sim_host(). That out-of-line definition is why the simulator is the host whenever this file is linked. The kernel include and the window includes exist only for those reaches into internals.

The platform now has one place that records the installed host and answers current(). It also offers host::now() as a plain std::uint64_t, so I move the simulator onto that. waitUntil becomes std::uint64_t. The remaining-time clamp becomes std::min<std::uint64_t>(waitUntil - now, INFINITE - 1), and the deadline is host::now() plus cmd.a cast to std::uint64_t. A zero-length wait still breaks out without waiting. I add <algorithm> and <cstdint> explicitly, because std::min and the fixed-width type no longer come in through the kernel header. I drop the kernel, windows and app_window includes. The current() definition goes too, since keeping it would clash with the platform's own.

Whatever starts the simulator now has to install sim_host() through zt::host::install before the first platform call. I still need to check the simulator's entry point for that. Otherwise current() aborts with a message saying no host was installed. A test should run a script with a wait command and check that idle returns the remaining time and resumes once the virtual clock passes the deadline. It should also check that the simulator, once installed, is what current() returns.